Making an animated GIF takes two full passes over all the frames. First every frame is reduced to an indexed picture, and only after that are the frames cropped and LZW-compressed for the file. The compression cannot start on a frame until every frame has been reduced, so cores sit idle and all the intermediate pictures stay in memory at once. I want each frame compressed as soon as it and the frame before it are ready. The GIF bytes must stay the same, and so must the way bad input is rejected.

Right now GifWriter::write takes indexed frames and does everything itself. It checks that each frame is Format_Indexed8, matches the screen size and has a colour table of 1 to 256 entries. It counts table uses to pick the global table. Then, inside one forEachOnCores, it finds the changed rectangle for each frame drawn over the previous one, copies those pixels and runs lzw. Only then does it write the header and blocks. Because the coding sits inside write, the caller in the encoder must finish reducing every frame before any coding starts. That caller already runs two forEachOnCores passes of its own, one for mapping and one for clearing unchanged pixels, so the pipeline has hard barriers between stages.

I want the per-frame coding to be callable on its own, so the encoder can run it in the same worker that produces the frame. The only thing in the coding step that depends on other frames is the local flag, which compares the frame's table with the global one. The global table needs every frame's table, so that comparison has to move to assembly time. Everything else depends on the frame alone: the transparent index, the crop rectangle, the pixel copy and the LZW data. The `i > 0` test just becomes a "first" flag. So I split the lambda into a static per-frame coder and an assembly step. write stays as a thin wrapper that codes all frames in parallel and then assembles, so current callers and tests see the same behaviour.

The coded frame struct has to leave the anonymous namespace and carry what assembly used to read from Frame: the colour table, the size, the delay and overPrevious. I drop the stored local and tableBits. Assembly works out local by comparing tables and recomputes tableBits from c.table.size() for the descriptor byte, and the coder recomputes it from the table size for the LZW minimum code size.

Validation has to move too. The coder can't return failure from a worker, so for a frame that is null, not indexed, or has an empty or oversized table, it returns a struct with no data and a default size. Assembly rejects the whole file if any entry has empty data or a size other than the screen. This relies on lzw always producing at least a few bytes for a valid frame, which is probably true because it writes the min-code-size byte, but I should check. A frame where nothing changed still gets a 1×1 rectangle, so it is never empty and its delay is kept.

On the encoder side, reduceFrames can return coded frames directly. Clearing unchanged pixels reads the previous frame's indexed image, so a worker has to wait until that frame's rows are all done before it clears and codes. The existing rowsDone counters can provide that wait. For exact frames the counter has to be set to the full row count, because they never go through mapInto. ownTransparency has to be computed before the combined pass. The encoder also has to pass i == 0 as "first", or the first frame would get cropped.

Tests should check that write produces byte-identical output to before for several animations: one with a shared global table, one where some frames need local tables, one with overPrevious frames where nothing changed, and one with frames that have transparency of their own. Invalid frames must still give an empty result, and so must a frame whose size differs from the screen. The first frame must always cover the full image.